The sources are formatted by hand, and the result is inconsistent. Some blocks of declarations are lined up in columns and others are not, brace initialisers are sometimes spaced and sometimes tight, closing namespace comments differ, and long test assertions are wrapped in some places and not others. Every edit risks a diff full of whitespace noise. I want the thread tests, and the rest of the code base, to follow one mechanical formatting style, so that reviews show only real changes. Behaviour and test results must not change.

The thread and spin-lock test file shows the drift well. In ZNRoutineState the atomics are column-aligned, but the initialisers are written as {false} and {0} with no inner spaces. In the routines, `state->Tid = ...` and `state->StackSize = ...` sit next to each other with their equals signs unaligned. Where a ZNThread and a ZNRoutineState are declared together, the variable names start in different columns. The anonymous namespaces end with `} // namespace` and one space. The lambda passed to std::thread opens its brace on the same line. One EXPECT_NE is split across two lines with the streamed message on its own line. None of this is wrong, but every author has made different choices, and nothing enforces any of them.

The root cause is that formatting is a matter of taste applied by hand, one edit at a time. The fix I want is to run the project's formatter over the files, not to tidy this one file by eye. Hand-fixing would only create a new style that drifts again. A tool-driven pass gives a result that anyone can reproduce, and a later run either changes nothing or flags a real deviation. So I am reformatting this test file together with the thread header, the parallel-for source, the window poll loop, the text-parse fuzzer and the platform declarations, all in one go.

The style the formatter produces has some consequences I should accept knowingly. Consecutive assignments and declarations get aligned on their equals signs and names, so `ZNThread       thread;` lines up with `ZNRoutineState state;`. Brace initialisers get inner spaces. Trailing comments are set three spaces after the code, which is why the namespace closers become `}   // namespace`. Lambdas passed as arguments move onto their own lines, with the opening brace on a separate line. The column limit is evidently wide enough that the split EXPECT_NE fits on one line, so it is joined.

In other files, short case labels collapse onto a single line. The aligned values of the #define block in the thread header lose their column alignment, while the trailing comments stay aligned. That looks slightly worse than before, but it is what the tool does, and fighting it with per-line exceptions would defeat the point.

One edge case is code where the alignment carries meaning, such as the `Counter` comment stressing that the field is deliberately not atomic. Those comments survive with only their spacing changed, so nothing is lost. I also need to be sure the pass touches only whitespace and line breaks. No token should move, no include order should change, the [[noreturn]] ExitCurrent must be left exactly as it is, and the deleted copy operations may change only in their spacing. I will read the full change for anything beyond whitespace before accepting it.

No new test is needed, because no behaviour changes. The existing Thread and SpinLock tests should compile and pass unchanged: starting, waiting, terminating, ExitCurrent unwinding, and the lock's no-lost-increments check. The meaningful check is idempotence: running the formatter a second time over the result should produce no changes. Ideally that check runs in the build, so the drift does not come back.